When the boot sector of the chosen drive cannot be read, the same sentence is spelled out twice: once in the logged line and once in the error box. If someone edits one copy, the log, the box and the failure message passed back to the caller can drift apart. The wording should live in one place, with today's text kept exactly.

In ReadVolumeGeometry, a short or failed boot-sector read builds a reason from either read.errorText or an "only N of kBootSectorSize bytes could be read" string. The sentence "Unable to read the boot sector of the selected drive" then appears as two separate literals. One joins the reason with " : " to form the log line, and that line is also the message in OpenFailure. The other is followed by ".\r\n", the reason and "\r\nUnable to continue." for ShowBox. I will hoist the sentence into one local string and build both the line and the box text from it. I will also reflow the ternary for the reason so it reads cleanly. The condition guarding this path and the CannotRead return stay as they are.

This is a tidy-up with no change in behaviour, so the risk is in punctuation. The log and failure message must keep " : " between the sentence and the reason. The box must keep the full stop and the CRLF breaks. A test should force both branches, a read error with errorText and a clean short read on a volume of at least kBootSectorSize bytes. It should then check the exact log line, the exact box text, and that the OpenFailure message matches the logged line.